The general text-helper header pulls in song records, the window side and the platform environment, only to declare three functions that are not text helpers at all: parsing a song's title and singer from a video file name, reading a volume's free bytes, and showing a message box. Anything that only wants string splitting or number parsing is therefore tied to the model and the platform layers. I want this header to offer plain text and number helpers with no such dependencies, with those three behaviours still available to their callers and working as before.

Today the header includes model/songdata.h and text/window_side.h and forward-declares platform::Env. Those exist only for ParseSongFileName (which fills a TBaseSongData), DiskFreeBytes (which asks an Env, or Env::Default when none is given) and ShowMsg (which forwards to TWindowSide::ShowBox when the kind is between warning and question). The rest of the header is trimming, splitting, path parts, song-number checks, size formatting, flags and integer parsing, none of which needs these types. I am taking the three declarations out, dropping the includes and the forward declaration, and removing their bodies together with the platform/env.h include from the implementation file.

I will not keep thin forwards here, because a forward still needs the includes, and that keeps the coupling. The functions probably belong next to the song model. The base song header already moves to model/window_side.h and gains model/song_helpers.h, so that looks like their new home. I still need to check that every caller of ParseSongFileName, DiskFreeBytes and ShowMsg now includes the right header. I also need to check that no file relied on this header to bring in TBaseSongData or TWindowSide indirectly. Those files must now include what they use.

The TryStrToInt comment currently justifies letting hexadecimal take all 32 bits by pointing elsewhere. I am rewording it so the reason stands on its own: a code of eight hex digits means the 32-bit pattern it spells, so $FFFFFFFF is -1. The behaviour does not change.

Tests should confirm that the text helpers build without the model or platform layers. They should also check that parsing an empty name, a name without '-' and a name with a folder gives the same results as before, wherever the function now lives. TryStrToInt("$FFFFFFFF") should still give -1.